A ticket save or card payment that the cluster refuses a few times with its deadlock error, and whose node then dies on the next try, is given up as failed instead of being run again. Each kind of failure should have its own allowance of retries, so that one kind does not use up the other's and the work is stored exactly once.

Today `guardaUnaVez` and `registraUnaVez` carry a single `int intento` and recurse with `intento + 1` on every repeat. `trasFalla` checks that same number against `IntentosPorConflicto` for error 1213 and against `IntentosPorCorte` for a lost connection. So conflicts eat into the cut budget: after a few refusals, `intento >= IntentosPorCorte` can already hold when the node dies, and a recoverable cut becomes `Fallida`. The conflict pause is also fed that shared number, so cuts lengthen later pauses.

I'll use a small struct with separate `conflictos` and `cortes` counters. `trasFalla` takes it by reference and increments the one that matches the failure. Its callers pass it on unchanged when they repeat, and the entry points start from a fresh one. `pausaTrasConflicto` receives the conflict count minus one, so its index still starts at zero. The limits keep their comparisons: the conflict test runs after the increment, and the cut test runs before it. A test should refuse three commits with 1213, then kill the connection as the next `START TRANSACTION` begins. It should expect `Hecho`, one more commit than the number of conflicts, and one ticket stored, for both a save and a payment.